An AuthorityEnvironment from the Python bindings cannot be pickled today, and it cannot be copied with copy or deepcopy either. So it cannot be sent to worker processes, and users who cache it have to keep its configuration JSON beside it and rebuild it by hand. It should travel the way the other wrapped objects are starting to (expressions, packs, validation results, namespace bindings). The other side should get an environment built from the same configuration, still validated if the original was. Each copy should have its own empty trace store, because a trace store must never be shared between two environments.

Today the environment type's slots point Py_tp_methods straight at environment_methods, so it offers no serialization or copy hooks. EnvironmentHandle holds the built AuthorityEnvironment together with the config_json it came from, and environment_new builds it through build_from in the anonymous namespace. Other binding files are gaining Travel<T> specializations and a with_travel_methods helper that adds the travel methods to an existing method table. I want the environment to take part in the same machinery.

The environment cannot be dumped field by field, because it owns a trace store. It also makes no sense to carry trace contents across. So the payload holds only the configuration text and the validated flag, sealed under PayloadKind::AuthorityEnvironment. Decode unseals those two values and calls build_from with the same "its configuration is invalid: " prefix for both messages. If the flag was set, it runs authority::validate again and reports a failure as "its configuration does not validate: " plus the error text. The fresh environment comes with an empty trace store. Copy goes through the same encode-then-decode path instead of duplicating the handle, because a member-wise copy could end up sharing the trace store. The configuration already built, and validated if the flag was set, once, so a failure there is unexpected. I throw std::runtime_error in that case, which is why <stdexcept> is needed, and I expect the bindings' guard to turn it into a Python error. I mark kLarge true, following the other heavy payloads, since the configuration text can be big and rebuilding is real work.

There is a placement problem. Travel is a template in the kiv::python namespace, but build_from sits in an anonymous namespace in this file. I close the anonymous namespace after build_from, put the specialization in the enclosing namespace where other files put theirs, and then reopen the anonymous namespace for the Python callbacks. The slot then uses environment_method_table(), which returns with_travel_methods<EnvironmentHandle>(environment_methods). I also need to include bindings/travel.h. It is still worth checking that PayloadKind::AuthorityEnvironment exists in the serialization header.

Tests should cover a pickle round trip that keeps config_json and the validated state. They should check that a copy or deepcopy starts with an empty trace store and does not share it with the original. They should check that an unvalidated environment stays unvalidated. And they should check that a tampered payload with invalid configuration gives the "its configuration is invalid: " message instead of crashing.